When saving a movie, the user can pick "Avi文件" in the 文件类型 list, type a name with no extension and press 保存. The file still comes out with the default movie extension instead of .Avi, so an AVI gets saved under the wrong name. The extension added to a bare name should follow the type the user chose. That holds whether the type was picked just now or kept from an earlier save. A name the user typed with its own extension should stay as typed. The default should still apply where the chosen type has no single extension.

Right now `ExecuteQtDialog` strips a leading dot from `spec.DefaultExt` and hands it to `setDefaultSuffix` once, before the dialog opens. The `filterSelected` handler only records the new `spec.FilterIndex`. So Qt appends the default extension to any bare name, whatever type is showing. The name filters and the remembered index are already wired up correctly. The gap is that the suffix never learns about the filter.

My plan is to work the suffix out from the filter itself. A form's filter string alternates descriptions and pattern lists separated by '|', and the chosen index counts from 1. That puts the pattern list for index n in part 2n−1, and I split it on ';'. I skip patterns that are not "*.ext" or whose ext still holds a wildcard such as '*', '?' or '['. That way "*.*" yields nothing, and the default applies. If any pattern matches the default extension without regard to case, I keep the default's spelling, so an Mpg type doesn't turn into "mpg". Otherwise I take the first usable extension.

I wrap the `setDefaultSuffix` call in a small lambda. I call it once at setup, using the remembered `FilterIndex`, and again from the `filterSelected` handler after the index updates. Computing at setup matters because the record keeps the index between saves. If I only reacted to filter changes, a second save with the type untouched would silently fall back to the default. A name that already carries an extension is left alone by Qt's default-suffix logic, so "named.Mpg" saved under the Avi type should stay as typed. I still want the test to confirm that.

The test should drive the real dialog the way a user does. It picks the row in `fileTypeCombo` and emits `activated` and `textActivated` as a pick from the list would. It clears any view selection, types into `fileNameEdit` and clicks the accept button. The cases to cover are a bare name under the opening type, a switch to Avi, a second save with no change that must stay Avi, a switch back to Mpg, and a typed ".Mpg" under Avi. I also check that no prompts were raised along the way.